The scheduler's timing state, meaning the master clock, the current scanline and dot position, and the pending-NMI flag, lives in loose globals. It should be grouped under one timing object so the clock state reads as one unit and is easier to save, reset and reason about. Every user, including tests, tools and benchmarks, has to follow.

Right now code across the emulator touches `master_clock`, `vcount`, `hcount` and `nmi_pending` as bare globals. In this test file, `apu_is_real` advances `master_clock` by a fiftieth of 21477272 before catching up the sound CPU. `note_timer_scroll` records `{vcount, hcount}` when a bus write to 0x210F, matched under the 0x40FFFF mask, carries the value 4. Once these fields move into the `timing` aggregate, the bare names no longer resolve, so this file has to use `timing.master_clock`, `timing.vcount` and `timing.hcount`.

I'm keeping the field names unchanged and only qualifying each access. That is more mechanical and easier to check than renaming fields or adding accessor functions. No behaviour should change. The other users need the same rename: pacing, the graphics coprocessor, the recompiler tests, the APU test helpers and the benchmarks. The existing tests, which compare recorded scroll positions and clocks, should keep passing with only their accesses qualified, and that is how I'll confirm the move is purely structural.